Planning an edit needs every byte of a scene in memory at once. The tool either reads the whole file into a buffer, which can be up to 2 GiB, or views it through a mapping. A mapping can crash the process if another program truncates the file during planning. I want scene contents read from the locked file on demand, with memory use bounded by a small, fixed amount. A file that shrinks or cannot be read mid-plan should produce an ordinary error, not a crash or silent garbage. Scans, pattern matches and field reads must return the same results as today.

Today `SceneImage` wraps one contiguous span, `bytes_`. Every accessor depends on that. `view(pos, count)` returns a subspan. `matchAt` compares against it, `windowHasMarker` walks it, `uint32At` indexes straight into `bytes_`, and `bytesAt` copies out of it. The file therefore has to be contiguous in memory. The locked file currently only offers `readAll`, which allocates the whole length. The write path notes that the view of the file may be a mapping. Both options are poor: a multi-gigabyte buffer, or a mapping that can fault when the file shrinks underneath it.

I'll put a small byte-source abstraction underneath. It reports a size and a positioned `readAt`. The locked file will implement `readAt` using pread or ReadFile at an offset in place of `readAll`. The image still accepts a plain span, and in that case `memory_` is used directly, so in-memory callers and tests pay nothing extra. A source-backed image reads through a per-image cache of four 256 KiB blocks, replacing the least recently used block first. Scans mostly step forward and occasionally look back a byte or a length field, so a few blocks are enough.

`view` cannot survive this design, because a requested window may cross a block boundary. I'll remove it and offer three replacements:
- `run(pos)` returns the contiguous bytes from `pos` to the end of whatever is currently loaded.
- `forEachRun` hands out a range piece by piece.
- `copyOut` fills a caller buffer.

I'll record the current run in mutable fields, so `uint32At` can take a fast path when all four bytes sit inside one run and fall back to `copyOut` when they straddle a boundary. A copy longer than one block, such as a script's text, goes straight to the source and leaves the cache alone.

Handling errors inside every accessor would mean threading a `Result` through dozens of scan sites. Instead, a failed block read zero-fills the block and records only the first error. Callers ask `readFailure()` once after planning and refuse to act on a plan built from zeros. A short read now reports `ChangedOnDisk`, which is the situation the user needs to hear about.

The edge cases need care:
- An empty image with no memory must still have a sane run. `resetRun` handles that, along with the memory-backed case.
- The final block is shorter, so its size is `length_ - first + 1`.
- Copying an image gives the copy a fresh cache, while moving keeps the cache. Sharing a mutable cache between copies would be confusing.
- The image is logically const but mutates its cache, so instances must not be shared across threads. That needs a look at callers.

I'll also add two scanning helpers that run `memchr` over each run. `FindPairFrom` finds a two-byte marker by searching for the second byte and checking the byte before it, which may sit in the previous block. `FindBytes` bounds each search to `last - size + 2 - x` so a match never extends past `last`. Every caller of `view` needs rewriting. `MergedPatches` and the write paths will take the image and copy their original bytes out explicitly.

Tests should use a fake source and cover:
- a marker, pattern or uint32 that straddles the 256 KiB boundary;
- `FindBytes` with `last` at the final byte, and one byte short of it;
- `FindPairFrom` where the first byte ends one block and the second begins the next;
- a source that fails partway, so `readFailure` holds the first error and the plan is refused;
- a copied image reading independently of its original.

For each case, memory-backed and source-backed images must agree byte for byte.